When some chosen values are taken from another configuration file, the refusal report also lists values the current configuration already held. That blames the take for problems that were there before. It also says nothing about pairs of alarm switches the window cannot show together. Only problems the take itself brought should be reported and undone, and conflicting switch pairs should be caught and put back as a pair.

Today `takeInto` copies the chosen values into `into`, rebuilds a merged store and assigns every `restoreNotes` result straight to `report.refused`. For each refused note it writes back `before`'s value for `note.key` only. Now that `restoreNotes` can also emit a `Conflict` note naming a second key in `detail`, two things go wrong. A note about a field the take never touched gets refused and "restored" to the same value, which is noise. And for a conflict only one switch would be put back while the other keeps the taken value, so the pair still clashes.

I'll keep the notes on this path and filter them. A small `keysOf` gives a note's key, plus `detail` for conflicts. A note counts only if any of those keys now reads differently in `into` than in `before`. Revert then loops over the same keys, and the store is rebuilt as now. Filtering here is better than teaching `restoreNotes` about `before`, since that function also serves plain file loads. A test should pin down four things. A pre-existing out-of-range value is not refused. A take that sets only one half of a conflicting pair refuses the note and restores both keys. Untouched values stay as they are. `std::any_of` needs `<algorithm>`.